Saving a file by writing it beside the old one and swapping it in is done differently in each place: configuration, story files, clipboard lines and XML output. A failed save can leave half a line or a disturbed previous version. Every save should work one way, so a failure leaves the old file and its backup untouched.

In this file, `transformNodeToFile` calls `detail::WriteFileAtomically`, and the other XML file's `save` calls the same helper. Elsewhere the configuration and story saves use `QSaveFile` directly. The story save links or copies the previous version before the commit, so a commit that then fails has already changed the backup. Clipboard append opens the file in append mode, so a full disk can leave half a line. I'm moving the write into one shared `platform/files/atomic_write.h` that exposes `WriteFileAtomically` and `ReplaceFileKeepingPrevious` in `qb`. This file then includes that header and calls the unqualified name instead of the `detail::` one. The old `detail` declaration probably needs a look so it doesn't clash with the new one.

The other callers move to the same pair: the configuration install with its " BAK" copy, story saves, and clipboard writes, where append now reads the file and rewrites it whole. Tests should fail the write, sync and rename steps in turn. Each failure must leave the old file and its previous version byte for byte, report an error, and leave nothing half-written behind. Tests should also check that permissions are kept and that a symlink's target is the file replaced.